Several fixed-size dialogs (toss, about, time correction, game settings) each spell out the same window-flag combination by hand, and the order of the flags differs between them. They should share one definition, so that all designed dialogs get identical title-bar and close-box behaviour and stay in step when it changes.

Today TossDialog builds its QDialog with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written inline. AboutDialog, CorrectionDialog and SettingsDialog (through ReusableDialog) repeat the same four flags, and AboutDialog lists them in a different order. The sets are equal, so behaviour matches for now. The risk is that someone later edits one copy and the dialogs quietly drift apart.

I'll put a single inline constexpr Qt::WindowFlags constant, kFixedSizeDialog, in the window_geometry header, since that header already handles window sizing. Each constructor then passes it. I'm choosing a constant over a helper function or a dialog base class because ReusableDialog already takes flags, so a value fits both QDialog and ReusableDialog without changing the class hierarchy. TossDialog needs the include, and so does AboutDialog; the other files probably already include it. The ORed value is the same as before, so this is a pure refactor. A test could check that each dialog's windowFlags() contains the constant's bits.